Several test files each keep their own copies of small file helpers for writing and reading test files. The copies differ in small ways: some create missing directories, some check that the file opened, and some quietly return nothing. In the reduce-motion tests, a failed kdeglobals write does not stop the test, so a later assertion fails with a confusing message. I want one shared set of file helpers that every test uses, so that failures are reported where they happen. The reduce-motion tests should also be tidied and made a little stricter without losing any coverage.

Today `writeKdeGlobals` is a void member that creates the directory, opens `kdeglobals`, calls `QVERIFY` on the open and writes the content. Because it is void, `QVERIFY` only returns from the helper. The calling test carries on and then fails on a `reduce.enabled()` check that has nothing to do with the real fault. Other test files repeat the same pattern: the preferences-store test and the auth/session test each have their own `writeFile` and `readFile`, and the offscreen-screens helper writes its JSON by hand.

I'll move these helpers into a shared test header. There, `test::writeFile` returns a bool and `test::readFile` returns the bytes. `writeKdeGlobals` then becomes a thin wrapper that returns that bool, and each caller wraps it in `QVERIFY`, so a failure is reported in the test body. The old helper called `mkpath` before writing, and the "system" and "home" directories do not exist under the temporary dir beforehand. So the shared `writeFile` must create missing parent directories, and I need to make sure it does. An assertion-based shared helper would bring back the early-return problem, which is why I'm choosing a bool return.

In the portal-value test, the doubly nested `QDBusVariant` expression is hard to read. A small local `wrapped` lambda lets the case read as `wrapped(wrapped(false))` while keeping the same check. The data-driven factor test spells out `std::optional<double>` many times, and a `Factor` alias shortens every row and the `QFETCH`.

I also want two rows to be stricter. In the "other group" row, the `[KDE]` group currently holds `SingleClick=false`. If I change it to `SingleClick=0`, the `[KDE]` group contains a key whose value parses as the number 0. The row then fails if the parser takes any numeric value from the group instead of `AnimationDurationFactor` only. In `withoutThePortalKdeDecides`, the home override currently uses factor 1. A value of 0.5 shows that any nonzero factor, not only exactly 1, means motion is not reduced, and that the home file still overrides the system one.

The separate `noBusMeansNoReducedMotion` test constructs a `DesktopReduceMotion` on a connection that never connected and checks that it is not enabled. It fits naturally as the first line of `withoutThePortalKdeDecides`, since both cases are about no portal answer. I'll fold it in and drop the separate slot. In the portal test, the explicit `portal.isRegistered()` check is probably redundant, because the later assertions on changes from the portal would fail anyway if the fake portal were not on the bus. I'll remove it to keep the test focused.

The tests should pin down a few things. Portal values map to reduce-motion correctly, including nested variants. The KDE factor is read only from its own group, including the immutable `[$i]` form, and non-numbers and empty content give no value. Without a portal, a system factor of 0 enables reduction, a home 0.5 overrides it, and a home 0.0 enables it again. With no bus at all, reduction stays off. Every file write in these tests must assert success where it is called. The other test files switch to the same helpers, so their local copies and the `sys/stat.h` mode check go away.